The benchmark workload tool can report peak memory for opening, reading and adding tables, and it can compact a database. It has no way to measure copying a whole catalogue from one database into a new one. We want a `copy SRC DST` mode that copies the catalogue at SRC into a new DST, then prints how many tables and rows were carried and the peak memory above the process's baseline. This lets us check that copying streams the data rather than holding it all in memory.

The workload tool dispatches on its first argument to modes such as `tables`, `chunks` and `compact`. Each takes engine names through `engineName`, and some measure memory with `bench::residentKb`, reading "VmRSS:" for a baseline and "VmHWM:" for the peak. Nothing yet exercises a catalogue copy, which is what I want to measure. The store interface is gaining `createPending`, which begins a catalogue at a name that must not already hold one and puts it in place only on commit. The Jet migration now writes through that same path.

I'll add a `copy` function. It opens the source read-only through `DBEngine`/`Workspaces(0).OpenDatabase(..., false, true)` and reads the baseline only after the source is open, so the open itself isn't counted. It then asks `storeFor(destination).createPending(destination)` for the pending catalogue and calls `copyCatalogue(*source.impl(), *pending->database())`. After that it commits, closes the source and reads VmHWM. I'm driving the pending catalogue directly rather than calling some engine-level copy wrapper. That keeps the measurement on the copy itself, and the commit is deliberately inside the measured span. The output reports `summary.tables.size()` and `summary.rows()`. rows() is cast to long long for printf. This needs the includes for catalogue_copy, database_impl, pending_catalogue and store. main gets a four-argument `copy` branch, and the header comment documents it.

Edge cases: if DST already exists, createPending should refuse with 3204. That probably surfaces through the same error handling as the other modes, but it still needs a look. A store that can't keep a pending catalogue hidden refuses with 3024. To try it, I'd run copy on a generated database and check that the printed table and row counts match the source and that DST opens afterward.